When a text field or edit buffer is full, every refused key rings the terminal bell. A paste that overflows the field therefore rings once per extra character, which can mean hundreds of bells in a row. The editor should ring once for each burst of refused keys, such as a paste or a held-down key. Keys typed by hand, a second apart, should each still ring.

The multi-line editor tests drive `EditText` through a helper, `Edit`, that pushes all of `typed` with `kit.term.Type` and then the `after` keys. Nothing separates those keys in time, so they read as one stream. `NeverWritesPastTheBuffer` expects three bells for three refused keys. Once the bell rings per burst, that stream would ring once and the count would drop. I don't want to weaken the test, so the helper should type like a person. It turns each character into a key with `KeyForChar`, appends the `after` keys, and starts from `kit.term.ElapsedMs()`. It then types each key with `TypedAt` a full second after the one before, so every refused key is a burst of its own. I start from the current elapsed time, not from zero, because a test may call `Edit` more than once on the same kit, and the clock should keep moving forward.

The new behaviour still needs pinning in this file, not only in the single-line editor's test. So after the existing case I paste the same "abcdefghij" with a plain `Type` into a fresh eight-byte buffer, ending with Esc. The text must still be "abcdefg\x1A". The three refused keys must add exactly one bell to the count taken before the paste.